The table watcher lists the folder again on every poll to find each table's files, whatever the case of their names. On a network share that is slow, and it happens every couple of seconds for every table. A poll should only check the files already found. The folder should be listed again only after a file-system report, or when a known file disappears. A file renamed to another case must still be picked up and watched.

Right now `Ficheros(tabla)` calls `data::FindFamily` each time `EstadoDe` runs. Both `Comprobar` on the poll timer and `Asumir` reach it, so every poll lists the folder once per table. What I want is to resolve the paths once, keep them in a map keyed by table, and have `EstadoDe` only stat those paths. A table with no entry in the map gets an empty state. The map has to be filled in a few places: when `Vigilar` starts, in the pause handler after a file-system report (before `VigilarRutas`, so the watcher follows the new names), and in `Comprobar` when a file that existed in the known state no longer exists. That last case covers a rename to another case with no watcher report, for example when polling alone. The folder should be listed only once for it: that same comparison makes the new state the known one, so "existed before, missing now" no longer holds for the new names, and a missing file that does not come back is still only listed for once. I'll compare positions index by index and only up to the shorter of the two states.

A counter of listings, readable from outside, lets a test check this. The test should show that plain polls do not add to the count. It should then rename the DBF, DBT and MDX to lower case, call `Comprobar` twice, and expect exactly one more listing. After that, a change to AGENDA should be reported once, under its new names.